The command-line search tool can search articles and show where an article is highlighted, but it gives no way to see what text the search actually reads from an article file. When a match is missing or lands somewhere odd, nobody can tell whether the file was decoded wrongly, for example a Windows-1251 page, a UTF-8 file with a byte-order mark, or an RTF whose fonts name another code page. I want a `--text FILE` mode that prints an article's text in UTF-8 exactly as the search sees it. A web page should keep its markup, and an RTF file should come out as the text it displays.

Today `SearchTool::run` knows `--data`, `--phrase`, `--interval`, `--show`, help and version. Apart from help and version, every path ends in searching the knowledge base or showing where an article in it is highlighted. The text the search matches against comes from the article-reading code (`search/articletext.h` and probably the RTF decoder near it), and no option exposes that text. So the only way to check a decoding choice is to infer it from hits. That is useless when the question is exactly whether the code page or the RTF font charset was picked correctly.

I'll add a `text` option with value name FILE, register it with the others, and handle it right after the version branch, in the same early-return style. It reads a file, not a knowledge base, so it must not need `--data` or build one. A positional query alongside it is a usage error: "--text takes no query". The dump itself goes through a small `ArticleTextDump::read(path, callback)` that hands out pieces as `QStringView`. I stream each piece to `out`, flush, and map a nonzero error to `failure` with "cannot read \"%1\": %2", using `reason(error)`, so a missing or unreadable file reads like other tool errors. On success I return `Found`. Streaming instead of building one big string follows how the reader already produces pieces. It also lets the same entry point be called with a small chunk size in tests. I also need to update the help text in both languages and the usage comment in the header.

The edge cases sit in the piece boundaries. The piece writer's `put` currently flushes only when the buffer is full. A high surrogate landing in the last slot would then be emitted alone, and the printed text would carry a broken pair. So `put` must also flush early when a high surrogate would take slot `kPiece - 1`. UTF-8 cut mid-sequence across read chunks must still decode the same way. A truncated sequence at end of file should yield U+FFFD. A leading byte-order mark is consumed once, and a second one stays in the text. An empty file prints nothing and still succeeds.

Tests should write Windows-1251, UTF-8, UTF-8 with a doubled mark, HTML, RTF with `\fcharset204` and a `\u` surrogate pair, and an empty file. They should run `--text` and compare stdout byte-exactly with an empty stderr. They should also read each file with chunk sizes 1, 2, 3, 5 and 17 and get identical text, plus cover the truncated-UTF-8 case and the unreadable-file and extra-query errors.